When the input is pure silence, the ring section still writes zeros into every delay line on every frame. That burns audio-thread CPU for nothing and touches memory that could otherwise stay untouched. Silent stretches should cost almost nothing while producing exactly the same output as before.

Right now RingSection has no idea whether its lines hold anything but +0.0. The global chain therefore has to run the full per-frame process even when every input sample is exact silence, writing +0.0 into every line and advancing positions one step at a time. Lines start silent and reset() clears them, so the section could know this. I'll track a count, quiet_frames, of consecutive frames that wrote nothing but +0.0. Once it reaches kLineLength, every slot in every line has been overwritten with +0.0, and lines_silent() can report that.

In that state, skip_silent_lines only needs to move each line's position by frames modulo kLineLength. That is exactly what that many zero writes would leave behind. I could instead run the loop with a cheaper body, but that still costs work per frame.

The counter should start at kLineLength, because fresh lines are silent, and reset() must set it back to that value. The chain is responsible for counting quiet frames and for resetting the count on any non-zero write. That still needs a look.

A test should render the same silent-then-signal sequence both ways and check the output is bit-identical. It should cover skips of just under and just over kLineLength, and a non-silent tail that has not yet been flushed.